When `quorix audio` decodes a recording that holds no beacon frames (or, with `--text`, no words), it prints nothing about it and still exits 0. The user cannot tell a wrong tone or speed guess from a recording that really has no beacon. Such a recording should be named on standard error together with what was found: the keyed tone, speed and SNR, or that no keyed signal was found. A `--verbose` option should give the same line for every recording. A failure inside one recording, such as running out of memory, should be reported for that file and should not stop the others.

RunAudio loops over the operands and calls DecodeRecording for each one. If that returns false, it prints "cannot read '<name>': <error>" and clears allRead. Otherwise it moves on, calling only out.FlushIfLarge(). A file that opens and decodes but gives no rows therefore passes silently. Any exception thrown inside DecodeRecording, including std::bad_alloc on a huge or damaged file, is not caught inside the loop, so it probably ends the whole run rather than just that recording. The messages I want need facts that only the decoder knows: whether a keyed signal was found, its tone, its WPM, an SNR, and how many frames and words came out.

The decoder already holds all of that once it has a decoding, so I'll have DecodeRecording fill in a small RecordingSummary passed by reference. It counts a frame each time it appends a row, and records words.size(). Decoding the file a second time in RunAudio just to describe it would double the work. Making DecodeRecording return the data instead would break the existing bool-plus-error contract. Formatting lives next to the decoder in DescribeSignal, which gives "no keyed signal found" when signalFound is false, and otherwise the rounded tone, WPM and SNR.

In RunAudio, what counts as "nothing" depends on the mode. With --text it means zero words; otherwise it means zero frames. A station recording with words but no beacon lines therefore gets "no beacon frames in <name>; ..." in row mode. That note is always printed, but it is informational: the exit status stays 0 and allRead is untouched. With --verbose and something found, I print "<name>: N frames; ..." instead. The call goes in a try block. I catch std::bad_alloc first so the user reads "not enough memory to decode it" instead of the library's terse what(). Other std::exception types pass their what() through. Both then follow the existing "cannot read" path and continue to the next operand. I also replace FlushIfLarge with an unconditional out.Flush() after every file, so each recording's rows reach stdout before its stderr note and before the next file is read. That makes the two streams line up when they are interleaved on a terminal.

The --verbose flag is parsed only when the command is audio; elsewhere it falls through to "unknown option". Both help texts need it: the top-level usage line and option list, and the audio-specific help. The audio help also says that a recording without frames is always named. The audio usage string gets long enough that I split the table entry over two lines.

The test should generate a CW recording of ordinary station traffic, not the beacon, and check three things. The exit status is 0. Stderr starts with "quorix: no beacon frames in cq.wav; keyed tone 80". It contains " Hz at 20 WPM, SNR ". A second run, with --verbose on the existing pass.wav, should start with "quorix: pass.wav: 1 frames; keyed tone 80". The existing unreadable-file cases should keep their reasons unchanged.